Each bounded collection fed by the fair sample (SSDP senders and each sender's locations, mDNS senders, owners and instances) repeats the same steps by hand: ask the sample for a place, then append or overwrite, and clean up whatever was pushed out. The copies drift and invite mistakes. I want one shared, tidier way to admit items into these samples, with behaviour unchanged, and stray empty namespace blocks cleaned up.

Today FairSample::place only answers where a newcomer goes. It returns `held` when there is room, a random slot below `room` otherwise, or nothing. Every caller then writes the same branch itself. SsdpLocations::take appends or overwrites a Sender, erasing the old address from index_ first. It appends or overwrites the same way for the locations list, with nothing to erase. The mDNS code has its own string-only admit helper, plus a hand-written copy in share_of that erases the evicted sender's instances and told entry. I plan to move that whole step into FairSample as a templated admit over std::vector<T>. It takes the item by value, calls a drop callback on the evicted element before overwriting, and returns the index or nothing. There is also an overload with no callback. I prefer this to keeping place with a free helper per file, because the helper would then be per-type and per-file again.

The edge cases must hold. drop runs before the overwrite, so index_.erase still sees the old address. The index is returned so take can add it to index_. Counting `asked` and the random draw stay as they were. Tests should pin down eviction keeping index_ consistent, and the caps on senders and locations. Separately, I drop the empty anonymous namespace here.